When the notification service is on the bus but stops answering, the tray falls behind the calls. After the wait for a reply runs out, the tray shows the call that was sent, not the newest one. Each later call then waits its own turn before reaching the tray, so a call can appear long after it came in, or after a newer one. The tray should show only the newest call and never go back to an older one. While the service keeps failing, each new call should reach the tray at once. When the service comes back, it should end up with one notification, showing the newest call, and not a pile of stale ones.

Today `announce` sends straight to the tray only when there is no bus. Otherwise it either sends, or, while a Notify is on its way, keeps the newest call in the `m_waiting` optional. When a reply is an error, the handler sets `m_shownId` to 0 and puts that sent notice's number in the tray, then sends the waiting one. With a stopped dunst, the first Notify hangs until it times out. The tray then gets that first, older number even though newer calls have been announced, and every later call waits out another timeout. Dropping `m_shownId` on a mere timeout is also wrong. The service still has our notification and will show it late, so the next Notify no longer replaces it and notifications pile up.

I'll track the newest announced call together with a count of announcements, plus the count the tray last showed. The tray then only ever moves forward and never repeats a call. A failed reply shows the newest call, not the sent one. I'll also remember that the service is failing, so `announce` puts each call in the tray at once without waiting, while the service is still tried with the newest call. The waiting flag can become a plain bool, and it sends `m_latest`. On an error I reset `m_shownId` only when the error is not `NoReply`. A missing service has none of our notifications, but a slow one does. I'll keep `m_shown` on failure as well.

The test has to use a real stall. It starts dunst and shows one call, then confirms with `dunstctl` that exactly one notification is displayed before sending SIGSTOP. It then sends ten calls and waits for the tray, sends ten more, and resumes dunst with SIGCONT. The tray must hold exactly the numbers from the eleventh call onward, in order.